The two-click "far rings" tests in the maze suite set the figure's position directly with hard-coded world coordinates before clicking. Those numbers have to be kept in step with the maze layout by hand, and a teleport can leave the figure somewhere a player could never actually reach. The setup should get the figure into place the way a player would, by clicking the floor from the start, so each case is reproducible and stays meaningful if the layout changes.

Right now each DosClics case carries a raw x, y, and the test calls colocar(c.x, c.y) and then frames(1) before making its two screen clicks, primero and segundo. The positions 100, -794 for the top corridor and 28, -300 for the hall's passage are magic numbers. Nothing checks that they lie on walkable floor or that the game state after a teleport matches a real walk there. I want the figure to arrive through the same floor-click path a player would use. So the struct holds a vector of QPoint floor clicks, hasta, taken from the start, and the test hands them to llegarConClics. That helper probably already exists for other tests, but I still need to confirm that it does and that it asserts arrival. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a walk that fails stops the case before the ring checks run against the wrong place.

The corridor case needs a real route: up {0, -250}, left {-309, 0}, then up {0, -400} to reach the top corridor through the left passage. I also reword the comment to say so. The hall case needs only {0, -150}. I should check that these offsets are in the units llegarConClics expects and that the figure settles where the two screen clicks still hit the intended edges. The test should still pin down that every ring spawned by the two far clicks finishes, whether or not it is on screen.